The automation class builds its 5 ms poll timers twice, almost line for line: once for waiting until the ahead calls are answered, and once for waiting until dropped replies have arrived. Each copy carries its own version of the comment on why flags are polled rather than the replies being asked directly. dropAhead also walks the ahead list twice where one pass is enough. Please remove the duplication so there is one place that decides how these polls are created and started, with one explanation, and no change in behaviour for either wait.

Right now whenAheadAnswered and whenDroppedArrived each store their callback, then lazily create a QTimer owned by this with a 5 ms interval, connect its timeout to a lambda, and start it. Only the lambda body differs. The answer poll stops itself once whenAnswered_ is empty, or calls runWhenAnswered when aheadAnswered() is true. The dropped poll returns while droppedInFlight() holds, then stops and runs whatever it exchanges out of whenDroppedArrived_. The reason for polling, that the flags are set on Qt's bus thread and asking a reply would block while that thread unpacks it, is written twice in slightly different words.

I'll add one private member that takes the timer pointer by reference and the tick function. If the pointer is null it creates the timer, sets the interval and connects the tick. In every case it starts the timer. Both callers pass their body as a lambda, and the thread comment moves onto the helper. The helper has to take QTimer*& so it fills answerPoll_ or droppedPoll_ itself. The ticks still reach the timer through those members, which are set before any timeout can fire. As before, the tick given on later calls is dropped because the connection is made only once. That is fine, since both bodies read their state from members rather than from captures. The declaration goes next to runWhenAnswered in the header.

In dropAhead, the first loop hands call.numbers to the thread pool and a second loop copies any reply whose replied flag is still false into dropped_ and droppedReplied_. Moving numbers out does not touch reply or replied, so the two passes can become one before ahead_.clear() without changing what ends up in dropped_. A test should check that both waits still fire exactly once, after answers or dropped replies arrive. It should also check that calling either wait again reuses the same timer rather than creating a second connection.